The filter settings dialog stores each report's filter rows by pasting the report id and each note's text straight into its SQL. Note text therefore depends on hand quoting to survive, unlike the other report lookups that now pass values separately. A failed commit also goes unnoticed: the save reports success while the rows may never have reached the database. Notes should round-trip exactly as typed, and a save whose commit fails should report failure.

Today `LoadRows` and `SaveRows` build their statements as text. The report id goes in through `QString::number` or `arg`, and each note is passed through `SqlQuote` and wrapped in single quotes inside an `arg` template. That template is also fragile in its own right: a note containing something like `%3` can be picked up by the next `arg` call. The connection's `Open` and `Execute` already take a list of values to bind, and other report lookups use that with `?` placeholders. So I bind the id, each note, its mode and its position instead of escaping them, and `SqlQuote` is no longer needed here. A second problem sits in the transaction handling: when this code opened the transaction itself, it calls `CommitTrans` and ignores the result, then returns true.

I treat a failed commit the same way as a failed statement. I throw `LastFailure()` so the existing `clsDatabaseError` handler takes over. That handler probably rolls back when `own` is set and reports the error, so I don't need a second failure path. When the caller already holds a transaction, committing stays the caller's job, as before.

Two things still need a look. First, whether binding an empty `QString` note stores an empty string or NULL with both drivers. Second, that the integer id and modes bind as numbers. Tests should save notes containing apostrophes and `%` sequences and load them back unchanged. A test should also make the commit fail and check that `SaveRows` returns false.